After a DEM import, the report's "(resampling: …)" note lists one entry per source, so importing several tiles that were all warped the same way reads like "average, average, average". The report should name each resampling method only once, in the order the methods were first used, so a mixed import still shows every method that was actually applied. The message for an unknown resampling name must keep listing GDAL's valid names. The report is what users read to check how their height field was built, so it should be short and easy to read.

Right now importReport builds its summary line by passing the per-source `resamplings` vector to `joinedText`, which probably just concatenates every entry. Since each source contributes one entry, repeated methods appear once per source. In the same file, planImport's error for a bad `request.resampling` uses `resamplingNamesText()`. That probably comes in through the `dem/joined_text.h` include as well, so I want to check where it is defined before I touch that include.

I'll add a small file-local helper next to `ProgressThrottle` and `cancelled`. It walks the vector and appends an entry only when `std::find` over the earlier part of the vector does not find it. That removes duplicates and keeps first-seen order, so "bilinear, average, bilinear" becomes "bilinear, average". Sorting into a set would lose that order, and I don't want to change `joinedText` itself, because other callers may rely on it keeping duplicates. The linear scan is quadratic, but the number of sources is small. Once the helper is in place, this file no longer needs `joined_text.h`. For the error message I'll use `geo::resamplingList()`, which I believe produces the list of GDAL names. I still need to confirm it is declared through one of the remaining includes, and that `<algorithm>` is available for `std::find` (the file already calls `std::minmax_element`, so it probably is).

If the vector is empty, the helper returns an empty string and the report would read "(resampling: )". planImport rejects an empty source list, so that should not happen in practice. Tests should check three things: several sources with the same method produce that method's name once; a mixed list keeps first-occurrence order with ", " separators; and an unknown resampling name still produces an error that lists GDAL's names.